The encoder's scan cannot carry an escape from one piece of text into the next. Each call builds its own closer cache for one whole text and decides every escape against that text's end. An escape that is cut short at the end is decided too early instead of waiting for what follows. The scan should be able to run over successive stretches, deciding such escapes only once what comes after them is known.

Today EncodeTextBy builds a CloserCache with MakeCloserCache. It hands that cache to whichever vector path is chosen, EncodeVectorAvx2 here, and then to EncodeScalarFrom. That function decides each escape by ReadEscape on the cache, so the decision is tied to a complete text. I want the vector entry points to take a const ScanText instead, holding the text, its size and its charset. Escape decisions then go through the escape reader: WriteEscapeOrByteAt opens an EscapeReader and feeds it. The portable scan keeps a reader whose state lives across stretches.

The AVX2 wrapper changes only in its parameter. It passes src to EncodeVector<true> or EncodeVector<false>, and the NEON, SSE2, WASM and AVX-512 wrappers change the same way. The templated EncodeVector bodies and their declarations probably need the same signature change, and that still needs a look. One edge case matters. A four-character escape cut short by the text's end must come back unwritten at `at`, so the caller can decide it. Tests should check that case on each path and compare vector output with portable output.